When a playing stream sounds through an effect, the heard output can now exceed full scale before saturation. The engine test that compares heard samples with the effect's expected output should accept output that is saturated to the range -1 to 1.

In the test APlayingStreamSoundsAsItsSourceThroughTheEffect, each heard sample is currently asserted to be within 1e-5 of the matching expected sample. The expected samples come from running the source through the effect. Separately, the largest deviation of each heard sample from the plain SineSource value is tracked, probably to show that the effect actually changed the sound. With the output now saturated at full scale, any expected value whose magnitude goes above 1 will never match what is heard. The assertion then fails even though the engine is doing the right thing.

I am leaving the expected buffer as it is and clamping each expected sample to -1 to 1 at the point of comparison. This keeps the comparison honest against the saturated effect output. It also needs the algorithm header for std::clamp. A short comment will note that what is heard is saturated. The changed measure remains based on heard against the raw sine, so the test still checks that the effect is audible.